In the lab test where a fixed address is set through the config dialog and should show after a refresh, the comment before the 2500 ms wait only says the access point is "silent meanwhile". It doesn't say how long. A reader can't tell why the wait is 2.5 s or whether it is long enough. The comment should tie the wait to the fleet's actual silent period after reset.

The test clicks IDC_SET_IP_ADDRESS, records the list's address column, waits 2500 ms with QTest::qWait, then clicks IDC_REFRESH and reads the column again. The comment before the wait explains that the access point restarts after the reset and is silent meanwhile, framed as the user reading the message first. It never says how long the silence lasts. That leaves the 2500 figure looking arbitrary, and someone tightening timings could shorten it below the real silent window and get a flaky refresh.

I'll only change the comment. It will state that the device stays silent for 2 s and that this comes from the fleet's silentAfterResetMs, so the 2.5 s wait reads as that period plus margin. The wait value and the test logic stay the same. Deriving the wait from silentAfterResetMs in code is an alternative, but whether that value is reachable from this test still needs a look, so documenting the number is the smaller step. I should check that silentAfterResetMs really is 2000 before writing it down.